On boards wider than the 1024 pixels the game was drawn for, the pause screen's text stays at the default application font size. On a large or high-density display, "Press "PAUSE" again to continue playing !" ends up tiny in the middle of an enlarged board. The text should grow in proportion to the board's width once the board is wider than 1024 pixels, and keep its current size on boards of 1024 or smaller. Its top-left position, a quarter of the width across and half the height down, should not change.

Today DrawPauseScreen sets the painter's font straight to QGuiApplication::font(). It then measures the translated PauseText with that font's metrics and draws it on black at (boardWidth / 4, boardHeight / 2). The picture scales with the board, but the font never does, so the text shrinks relative to everything else as the board gets wider than DesignWidth.

I plan to copy the application font and, only when boardWidth exceeds DesignWidth, scale it by boardWidth / DesignWidth. A font can be set in pixels or in points, so I check pixelSize() first and round the scaled value. Otherwise I scale pointSizeF(). If neither is positive, I leave the font alone rather than guess. I scale only upward, because shrinking the text on smaller boards would soon make it unreadable, and the task asks that small boards keep the current size. The metrics are still read from the painter after setFont, so the black box under the text follows the new size without further changes.

The test should place square-ish boards of width w and height 3w/4, pause a started game, and take the bounding box of the black pixels. The top-left corner must sit at (w/4, 3w/8) at every width. At 1024 the box must match the default font's horizontalAdvance of the pause string and its height, which pins the design size exactly. At 640 and 800 the box must keep that size. At 1536 and 2048 it must grow about 1.5× and 2×. Glyph metrics don't scale perfectly linearly, so I allow 5% slack on width and 10% plus a pixel on height.